When a socket operation fails, such as a DNS port bind, the log records only the numeric system error code. Anyone reading the log has to look that number up by hand. Every such socket and file error line should show the system's wording beside the number, so a failure can be diagnosed straight from the log.

In open_dns_sockets, a failed UDP or TCP bind logs "bind on port %d error: %d" with last_socket_error() passed in directly. That gives a bare code whose meaning depends on the platform. My fix is to read the error once into a local and log "%d: %s", with system_error_text(error) after the number. I capture it first because the text lookup may itself disturb the error state, and I need the same value for both the number and the text. Keeping the number in front of the text means anything that searches for the numeric form still finds a match.

The same format applies to the other socket logs: forwarding, relaying, the TCP relay (probably through a shared helper), registry receives, update sends, and the held hosts-file lines. The hosts-file lines are looked up when they are emitted, on the loop thread, not on the writer thread. Tests that expect exact log text, such as the oversized-datagram receive failures, need to expect "code: text" built with system_error_text.